The block table for these radios lists "duotone_systems" and "duotone_calls", but neither entry has a handler. Those two blocks are the only ones among their neighbours that cannot be turned into structured data, while the comparable "dtmf_calls" block already can. Users who read or edit codeplugs with duotone signalling get nothing usable for those sections. Duotone systems and duotone calls should be handled the same way DTMF calls are, so that they can be decoded and edited like the other signalling blocks.

In the kBlocks table, each Gen1Block entry names its regions, a prep mode, a slot and partner ids, and most entries also set .make to a make_handler instantiation for their decoder type. "dtmf_calls" has .make = &make_handler<DtmfCalls>, and its header is included alongside dtmf_systems.h. The "duotone_systems" entry (regions 42 and 467, slot 11) and "duotone_calls" (region 25, slot 26) leave .make unset. The likely result is that whatever dispatches through .make has no decoder for them, and they stay opaque.

The fix is to write DuotoneSystems and DuotoneCalls handler types, each in its own header, following the existing DTMF pattern, and point .make at make_handler for each. I want to reuse the generic make_handler template rather than add special-case dispatch, because the table is built around that one hook. Everything else in both entries stays as is: region ids, orders, flag bytes and bits, table offsets, prep, slot, partners, and the capability triple on duotone_systems. Only .make goes in between .prep and .slot, matching the order used by dtmf_calls.

There are some edge cases. duotone_systems spans two region ids with different flag layouts, so the handler has to cope with either region being the one present. Both blocks use kList, so their records are list-shaped like the DTMF ones. The new headers need to be included near the DTMF includes. Tests should check that each table entry now resolves to a handler of the right type. They should also cover a round-trip: decode a sample from region 42, from region 467 and from region 25, re-encode it, and confirm the bytes are unchanged. That guards against the handlers touching data they should leave alone.